When a file build fails on a duplicate key in K_CODE, the earlier keys, K_ID and K_NAME, have already been rebuilt. Those partial rebuilds must not survive in the running process or after reopening. Otherwise a failed build quietly leaves the file's indexes changed.

The test `ABuildThatMeetsADuplicateFailsAndChangesNothing` checks that `BuildFile` answers `kErrDuplicateKey`, and before the build it checks the row and the K_CODE count. The build works through the keys in order, so K_ID and K_NAME are rebuilt before the duplicate in K_CODE is found. Nothing checks what happens to those two keys afterwards. A fix that only restores the failing key, or only undoes things in memory, would pass today. The transaction test now expects a failed operation to take the file's changes with it, so the build probably needs the same all-or-nothing guarantee. I still need to confirm that the build path really discards its earlier key rebuilds rather than leaving them flushed.

I want the test to state this plainly. After the failure, K_ID and K_NAME each still count 2 entries. A lookup by K_ID of ID 3, which no row should have, answers `kErrRecordNotFound`, so no stray entry is left. The same checks then run again after `Close` and `Share`, which catches a rollback that only fixes the in-memory state. I run the loop twice, with `SCOPED_TRACE` marking which pass failed.